The page, which is served from the app's own app:// origin, needs to read the update version feed. That feed lives on an ordinary web server. The server does not list the app's origin as allowed, so WebKit's cross-origin check blocks the request and the app cannot learn whether a new version exists. The feed's one address should be let through, and nothing wider. End-to-end tests also need to point the app at a feed they serve themselves, each on its own port.

Today create_web_view builds the context, registers the URI schemes, installs the command channel and creates the view. Nothing relaxes cross-origin rules, so a fetch from the app:// page to the feed server fails unless that server answers with a matching allow header, and it doesn't. The description now carries update_feed_url, and the bridge script exposes it to the page as updateFeedUrl. The web view still has to let that request through.

I'll give the view a CORS allow-list with a single entry derived from the feed address, using webkit_web_view_set_cors_allowlist right after the view is created. Allowing all origins or disabling the check would open far more than one address. WebKit's patterns have the form scheme://host/path and never match an address that includes a port. So I parse the URL with g_uri_parse and rejoin only the scheme, host and path, leaving out the port, query and fragment. If the address is empty or can't be parsed, the pattern comes back empty and I pass a null list, so nothing is allowed. I have to keep the pattern string alive while the array points into it.

For tests, the test build calls use_test_update_feed before the command channel is installed. That way a NIMBREL_TEST_UPDATE_FEED_URL override reaches both the injected script and the allow-list. An end-to-end test should serve a feed on a local port and check that the page can read it. It should also check that a different path on the same host is still blocked.